The checksum-list writer hardcodes the details of the list format: the " *" between digest and path, the "\r\n" line ending, and the UTF-8 byte order mark. The code that reads lists back has to agree with these exactly. If either side changes on its own, saved lists stop parsing. The format should be defined once and shared by the writer and the reader.

Right now TCheckSumSaver::FormatLine builds each entry by gluing the hash text to a literal " *", then the path, converted with WideToUtf8 or WideToAnsi depending on utf8, then a literal "\r\n". OpenList writes a BOM from a file-local kUtf8Mark when utf8_ is set, before WriteHeader. Those three literals are the format contract, but they sit privately in the saver. The parser probably keeps its own copies, and nothing forces the two to match. Rather than exposing the saver's anonymous-namespace constant or adding a format class, I'll put plain inline constexpr string_views in a small shared header. That header holds the separator, the line break, the comment mark and the BOM, and both sides include it. The saver drops kUtf8Mark and uses the shared values. The bytes written stay exactly the same.

The parser still needs a look so it can switch to the same constants. That includes the comment mark, which the saver doesn't use here. FormatLine's early return of an empty string when the shown path is empty stays as it is. A test should save a small tree in both ANSI and UTF-8 modes and check three things. The output starts with the BOM only in UTF-8 mode. Each line is the digest, " *", the path, then "\r\n". The parser reads the file back and gets the same entries.